The stock movement code for project storage-in and export-out assumes there is only one writer at a time, which holds for a single database file. Now the program can also run against a shared PostgreSQL server with several storekeepers writing at once. Two users can read the same balance row, and both may issue the last units, so the stock goes negative without anyone noticing. Two first storage-ins of the same item can also create two balance rows. Concurrent movements on one item and project should serialize correctly on a server, and nothing should change for file users.

Today moveTotal, Insert_XMRK and Insert_XMCK all work the same way. They read the item's StockList row for the project through readBalance, compute the new totals in memory, and write them back with execBalance. readStored does the same read-then-act on the movement record. On a SQLite file this is safe, because the file allows a single writer. On PostgreSQL under the default read-committed level, two transactions can both read the row, and the second write then rests on a stale total. The refusal of negative stock is checked against that stale value, so two storekeepers can both take out the last 5. The code also calls sqlite3_changes on the raw handle, and that means nothing on a server connection.

The fix I want is row locking before the read. The connection already knows its engine, and a SqlDialect header provides engine-specific fragments. I'll use a Dialect::ForUpdate suffix that is empty for SQLite. Then a small lockBalance helper can issue "select SLXH from StockList" plus the condition plus "for update", and do nothing at all when the suffix is empty. That keeps file behaviour unchanged, since no extra query runs. I'm placing the lock just before the totals are read, and leaving readBalance alone, because readBalance is called several times per operation and one lock per transaction is enough. readStored can simply take the suffix on its own select. That locks the movement record, so an update or delete racing with another one sees the committed quantity. I could have raised the isolation level to serializable instead, but that pushes retry handling onto every caller. Explicit row locks let the second writer wait and then read what the first wrote.

The awkward case is the first storage-in of an item into a project. If no row exists, there is nothing to lock, so two users can both count zero rows and both insert. For this I'll append Dialect::OnConflictDoNothing to the insert. It probably relies on a unique constraint on the item and project in the server schema, which I still need to confirm in the schema script. After the insert, ASQLite3DB.changes() tells me whether my row went in. If it reports zero, another user won the race. In that case I take the lock on the row they just made and fall through to the normal add-to-existing path. For that to work, changes() has to report affected rows on both engines, so the sqlite3_changes call in updateMovement moves to the connection method too. With that done, the sqlite3.h include is no longer needed here.

On SQLite, the OnConflictDoNothing fragment should be empty, and changes() after a plain insert is 1, so the early return still happens exactly as before. I need to check that an empty fragment is really what the dialect returns for SQLite. Otherwise the statement could change meaning on a file.

The locks last until the surrounding transaction ends. So these paths must run inside the transaction that the callers open; the insert and the balance update are already described as rolled back together. Lock order is always the movement record first and then the balance row, which should avoid deadlocks between an update and an export on the same item.

Tests on a server should cover several things. Two concurrent export-outs of the last units: one succeeds, the other is refused, and the stock never goes below zero. Simultaneous first storage-ins from two connections: exactly one StockList row, with both quantities summed. Concurrent updates of one movement leave the totals consistent. File-based tests should also pass unchanged.